When the server answers a navigation with a redirect to its login page and the engine drops that redirect, the session should count as ended. Today this is missed when the page removes the frame whose load it stops. The client then never reports the ended session or signs out. It should still report the session ended, exactly once.

Today _redirectDropped gets the frame the redirect belonged to. It holds the frame in a QPointer and defers the check by a single-shot timer. In the next turn it casts the pointer to a QWebFrame and only calls _sessionEnded if the frame is still alive and its page() is this page. A page that stops the load may delete the frame first. The pointer is then null, so the ended session is never reported. The page outlives its frame, so I'll have the access manager keep the frame's page in its Asked record when the request is created, and emit redirectDropped with that page instead of the frame. The signal, its comment and the header declaration all change to match.

With the page in hand, the checks can run at once: page == this, both URLs on the server, and portalCommand(to).loginPage. Only the _sessionEnded call stays deferred, so it still comes after the engine is done stopping its loads. Because of that deferral, a test has to wait a moment after the login form shows up before counting errors. That wait pins down that the session end is reported exactly once and not twice.